A view change that merely moves the selection or overlays currently throws away a pending re-render. For example, "mag_min -30, select_all" before the next paint leaves a stale image. View reports are also sent out while the object still holds its internal locks. If a patch feeds a report straight back, such as Link Out wired to Link In, the object is re-entered mid-update. I want two things. Reports should go out only after the state is settled and unlocked. A Link In that arrives during a report should be applied after that report, not interleaved with it. And an overlay-only update should keep any pending re-render.

Right now `specgram_set_display_and_selection` applies the sentinel rules, reports the view on outlets 7..0 and the Link Out list on outlet 8, and repaints. Callers such as `specgram_rebind` call it between `critical_enter` and `critical_exit(x->lock)`. So the outlets fire while `lock` is held, and possibly while the sample lock is also held. Whatever the patch does in response runs inside that critical section. That includes sending a Link In (the eight-value list through `specgram_in8`) back into this box or a linked one, which calls `specgram_set_display_and_selection` again. The state can change halfway through the outgoing report, and the outlets then describe a mix of old and new values.

My plan is to split setting from reporting. `specgram_set_display_and_selection` will only set the state, repaint and mark `report_due`. A new `specgram_report_view` sends the report if one is due, and callers invoke it after they have left `lock`. In `specgram_rebind` and `buffer_modified` that means after `critical_exit` and after `specgram_refresh_edit_stft`. While it sends, `reporting` is set. A Link In that arrives then is not applied: its eight values go into `link_in` and `link_pending` is set. When the outlets finish, the pending Link In is applied, which may make another report due. The loop runs until nothing is left. A nested call to `specgram_report_view` during a report just returns, because the outer loop will pick up the change. I considered keeping the immediate report and guarding re-entry with a flag alone. That would drop or reorder the incoming Link In, and it would not get the outlets out from under the lock. Deferring via `defer_low` everywhere would change timing for ordinary messages, so I keep `specgram_output_to_outlets` (mark due and report now) and its deferred form for the places that already use them. The header comment needs to say plainly that `specgram_report_view` must never be called while holding `lock` or a sample lock.

The second bug is in the surface modes. `SPECGRAM_SURFACE_CURRENT` was documented as "image is current", so an update in that mode cleared the dirty state. Suppose the sequence is: `mag_min` asks for a re-render (`surface_dirty` becomes 1), then `select_all` changes only the overlays. The overlay update says "current", the pending re-render is lost, and the next paint shows an image at the old dB range. CURRENT should mean "this update doesn't change the image", not "the image is up to date". A pending re-render has to survive it. The mode's implementation needs to stop clearing the flag, and the comment should say so.

While I'm in the struct, I'll tidy the mouse state. Five separate chars (`drag_move`, `drag_left`, `drag_right`, `drag_bottom`, `drag_top`) plus four doubles for the box let impossible combinations exist, such as left and right at once. A single `motion` value is cleaner. Edge grips are bits 1, 2, 4 and 8, so a corner is two edges OR-ed together, and `SPECGRAM_MOTION_EDGES` masks them. Rubber band, move box (Shift resizes about the centre), pan/zoom and draw are distinct values above the mask. The box captured at the press becomes one `t_rect motion_box` in view pixels. The mouse handlers must be rewritten to test bits instead of flags, and Move and Draw modes get their own motion values.

The frequency-row helpers `specgram_find_bin_for_freq_ranges` and `specgram_row_fraction` are geometry, not object behaviour. Their declarations leave this header, which now includes `view_geometry.h`. They probably move there alongside other view-mapping helpers, and I'll need to check that every user still sees them.

Tests should pin down the pending re-render. Create a box on a buffer and pump until `surface_dirty` is 0. Set `mag_min` to -30 and see it become 1. Send `select_all` and check it is still 1 and that `selection_end` equals `buffer_length_ms`. Pump again and check it is back to 0. It would also be worth a test that feeds Link Out back into Link In during a report and checks that the final state is the linked one, with no report carrying mixed values.